Ostrela cannot tell when a browser has its extension installed but turned off. The doctor check and the host window should name the browser and say so, for example "Chromium has the Ostrela extension installed but turned off." Today the user is left guessing why Ostrela does not work.

Each Browser entry in the table knows where its native-messaging manifests and policies live and which page lists its extensions. It does not know where the browser keeps its per-profile record of installed extensions. That record is Chromium's user data folder, whose Default/Preferences has an extensions.settings entry per id, or the folder holding Firefox's profiles.ini. Without that location nothing can read whether the extension is enabled. So I am giving Browser a list of profile folders. I am also pulling a small UserFolder (base plus relative path) out of the manifest-folder pair, so that both kinds of folder share one shape.

The parser should reuse the same "$XDG_CONFIG_HOME/" or "$HOME/" prefix logic in one helper instead of repeating it. Table lines now have eight fields. Any profile folder with neither prefix rejects the whole line, just as a bad manifest folder does. The table data must gain that column. ExtensionState gets a description sentence so the window can show it ahead of its generic advice. Tests should pin the doctor's FAIL line for a Preferences record with disable_reasons, show that a record with only state 1 passes, and check the window's status-detail text.